The search position keeps ten separately named piece bitboards plus a per-thread table of pointers into them, which every search thread must wire up before its first make or unmake. Reaching a set by colour and type should be plain indexing, with no setup step and no scratch set, and the position should stay cheap to copy.

Today PositionRecherche holds pions_blancs through dames_noires as ten fields. pieces_de picks the right one through a switch, and make/unmake write through ensemble_pieces[2][7], whose king and type-0 entries point at ensemble_inutilise. Because those are pointers into the struct, relie_ensembles_pieces has to run in each thread (recalcule_position calls it) before any make or unmake. A copied position would probably still point into the original. I will replace all of this with a Bitboard pieces[2][7] indexed by colour and type. Kings stay on case_roi, and the king and type-0 slots become spare entries that make and unmake may write, just as the scratch set allowed. That keeps the writes branch-free without any pointers.

Every reader has to move to the array: pieces_de, case_attaquee_par, attaquants, the tablebase probe, and the two snapshot helpers that copy 17 bitboards. relie_ensembles_pieces and the bitboards file's include of board/ensembles.h go away. That header and make/unmake still need a look. A test should check that make/unmake round-trips restore every set exactly, and that a freshly rebuilt position matches.